The album synchronisation is slow on big folders and slow media. Today it looks each expected file up on the disk one at a time, reads every file's modification time even where nothing uses it, and reads a new picture's file twice: once to probe it and once to make its thumbnails. It also trusts derived files (thumbnails and corrected copies) that a crash may have cut short or left empty. The wanted outcome is a synchronisation that touches the disk far less and remakes damaged derived files instead of using them.

The services interface of the control layer has two ways to ask about files. `listFiles(folder)` lists a folder and calls `fileTimeValue` on every entry. `findFile(folder, name)` goes to the disk with `FindExisting` and then `fileLength` for each name. The synchronisation calls `findFile` once per expected thumbnail or copy, so a folder of hundreds of pictures costs hundreds of lookups. I plan to drop `findFile`: the synchronisation lists each folder once and looks names up in memory, case ignored, exact spelling preferred. `listFiles` gets a `times` flag so that listings of the information sub-folders skip the per-file time reads. Those entries' `modified` then stays 0.

Derived files are written without waiting for the disk. I add `derivedFilesIntact`, which checks in parallel that each file's header can be read. Movie copies (`.avi`) are passed as intact, because the imaging reader does not know their header. `probeNewFiles` gains a per-file `thumbnailsWanted` list and a progress callback. It can then make thumbnails from the same read, holding only files up to the size limit and reading larger ones in parts as before. `countRightPicFiles` probably serves the progress total; I still need to look at its callers. Tests should check lookup preference when names differ only in case, that `modified` is 0 without times, that truncated or empty thumbnails count as not intact while an `.avi` always counts as intact, and that results keep the order of the paths.